The display names of the timer phases (味わう, 経行, 茶礼) are only reachable from inside the app model's notification code. Other screens, such as the task choosers, need the same localized phase names. They should come from one shared place so the wording stays consistent everywhere.

Today the app model keeps a file-local helper, phaseWord, in its anonymous namespace. It switches over Phase and returns the L-localized names. It is used only to build the "{0}を終えました" notification title in signal and updateScheduledNotice. Because it is local, nothing else can use it, and any other view that wants a phase name would have to copy the switch and the strings. I'm moving it to sit beside rawValue and phaseFromRaw in the phase source file, naming it phaseTitle, and declaring it in the header with a comment that gives the three names and their meanings. That file now needs core/L.h. The switch keeps its fallback of an empty QString after the cases.

The app model then drops its copy and calls phaseTitle in both notification paths, so the notification text does not change. I'm making this move alongside the title-matching work with TaskTitle::same and the picker-note helpers. Whether the new picker code uses phaseTitle still needs a look. A test should check that phaseTitle returns the localized name for each of the three phases, and that notification titles are unchanged.